The message store object answers property queries for Sent Items, Drafts and Outbox entry IDs, but asking it for the Deleted Items folder (PR_IPM_WASTEBASKET_ENTRYID) returns MAPI_E_NOT_FOUND. Clients that locate the wastebasket through the store, for example to move deleted mail there, cannot find it. The store should report it.

Today StoredStoreObject::GetProps switches on each requested tag. It answers PR_DISPLAY_NAME and PR_ENTRYID, and it returns FolderId values for Sent Items, Drafts and Outbox. Every other tag falls to the default branch, which pushes SPropValue::Error with MAPI_E_NOT_FOUND. PR_IPM_WASTEBASKET_ENTRYID is one of those unhandled tags, even though a Folder::DeletedItems value exists to map it to. The fix is one more case that maps the tag to FolderId(Folder::DeletedItems), in the same way as the neighbouring folder tags. I'm not building a general table, because the switch is small and consistent. I'll also update the comment on GetProps in the header so the list of supported tags stays accurate.

I should confirm that FolderId(Folder::DeletedItems) produces an ID that OpenFolder resolves back to the Deleted Items folder. That is probably true if the other folder IDs round-trip, but I still need to check it. A test should request PR_IPM_WASTEBASKET_ENTRYID together with the tags that already work. It should check that the value comes back instead of an error, that the results keep the requested order, and that opening the returned ID yields Deleted Items. It should also check that an unknown tag still returns MAPI_E_NOT_FOUND.